The QuickBooks error message helpers sit in the QuickBooks commands unit. Any form that only wants to show a QuickBooks failure has to pull in that whole unit. The error reporting should be usable on its own, with no tie to the import/export commands.

Today QuickBooksErrorText and ShowQuickBooksError are defined in the commands source file and declared in its header. QuickBooksErrorText returns stERRORQBACCESS when the message equals TQBFunctions::DeniedAccessText. It returns the error's own Message() for EQuickBooksFileError. In every other case it returns stERRORQBOPEN. ShowQuickBooksError passes that text to ShowMessageBox with mkError. At least two other sources include uQuickBooksCommands.h, and probably only for these helpers. That couples them to the commands module and its dependencies. I could leave the helpers where they are and forward-declare them, but a dedicated errors unit is cleaner.

I will move both functions, unchanged, into a new uQuickBooksErrors unit. The commands file will include that header, since it still calls ShowQuickBooksError. The two form sources will switch their include to the new header. I still need to check for any other callers that need the new include. The translation context "QuickBooksCommands" should stay as it is so existing translations keep matching. A test should pin the three branches of QuickBooksErrorText: denied access, file error passthrough, and the default text.